The window is locked to a phone's portrait shape. It has a 340×620 minimum and a 560 maximum width, so a phone turned on its side, or a short and wide desktop window, cannot be used. The window should lay out upright or side by side, as its shape requires, and shrink as small as a phone in landscape.

Right now the constructor calls setMinimumSize(340, 620) and setMaximumWidth(560), and the class comment says portrait. That pins the window to a tall, narrow shape. I'm replacing the minimum with a single public constant on SonaroWindow, kSmallest at 360×294, covering 360 wide upright and 294 tall on its side. The shell code and tests can then read the limit instead of repeating the numbers. The maximum width goes away entirely. The initial resize(420, 780) stays, so the desktop still opens in a phone shape.

At 294 tall the screens need to cope with the lack of height. The segment display already picks a point size by checking width. It now also needs to check height, and its minimumSizeHint has to drop to a shorter glyph size through sizeFor. Otherwise it alone would push the window past the minimum. Settings gets addAtFoot for the info panel, and Touch::prepare gets wired in. A test should confirm that the window accepts a resize to kSmallest and that the display's text still fits at its minimum height.